The command-line tool searches loops over the whole sound unless a selection is given, and it cannot judge an existing loop. The search should default to the sound's sustain, as the tool finds it, with `--select auto` to ask for that explicitly. A `check` command should report on a file's loops. The loop command should be allowed to overwrite its input when asked. This makes the tool's default match where loops belong, and lets users verify loops from scripts.

Today CliOptions starts selectStart at 0 frames and selectEnd at 100 %, so a search with no `--select` covers 0 .. N. The CliCommand enum knows only Info, Search and Loop. I want the search window to come from the detected sustain by default. A boolean `selectAuto`, true by default, does that more simply than a sentinel stored in the bounds. The existing bounds stay as they are and are used only once a START:END selection clears the flag. The parser should treat "auto" as setting the flag again. The start values of the fine-search window, 50 % and 100 % forward, stay as they are.

Adding `Check` to the enum means the scope table, `commandName`, the help topics and main's dispatch all need the new case. `--jobs` should apply to check as well. `inPlace`, false by default, lets an output replace its own input. Tests should pin down these cases. With no `--select`, the search uses the sustain. With "auto" given after a range, the flag is on again. With a range given after "auto", the flag is off. `--in-place` should be rejected for check.